The benchmark of the window's 50 ms poll under load measures one thing only: the poll's median period and p99 gap while two clients read back to back on the paced 1 Mbaud virtual bus. It has no baseline, so a reader cannot tell whether a large p99 comes from the clients or from the machine. I want the same poll measured with no clients as well, in alternating stretches, so drift over the run affects both cases equally. I also want a client-throughput figure that stays robust across several stretches, so the comparison between the two cases means something.

Today PollWhileClientsRead builds the rig with pacing on and stops the debug page's polling. It attaches a tick observer that timestamps every poll and opens two Clients on the bus device path. It then restarts polling, waits the whole configured run in one block and stops polling again. Every gap between consecutive ticks becomes a period, and the counters report the median, p99 and max of those periods, the poll count and each client's answers per second of wall time. Failures are summed, and the run is skipped as an error if there are no periods or either client answered nothing.

The gap in this design is the missing control. A p99 gap of, say, twice the period means nothing without the same figure for an unloaded poll on the same machine in the same run. Measuring the unloaded case in a separate benchmark would put the two numbers minutes apart, exposed to different scheduler and thermal conditions. So I want to interleave them. A number of rounds, four normally and one in smoke mode through SmokeScaled, each has an alone stretch followed by a with-clients stretch. Each stretch lasts the run's seconds divided across 2 × rounds, but never less than 1000 ms, so smoke runs still collect enough ticks.

With stretches, I think the stop/start of polling around the measurement no longer makes sense. The poll just keeps running, and I clear the tick buffer under the mutex at the start of each stretch. Otherwise the gap from the previous stretch's last tick would leak into the next one, or a restart gap would be counted. The clients live only for the with-clients stretch, in a unique_ptr scoped to that iteration. Their teardown happens after I read Answered and Failed, and before the next alone stretch begins. The bus probably needs a moment after they detach, and the clear at the next stretch's start only drops ticks recorded before it, so a transient that lingers past the boundary can still be counted in the next stretch's gaps. The reserve on the tick vector goes, since the buffer is reused and cleared.

For the clients, separate per-client counters per stretch would multiply into noise. I push each client's rate per stretch into one perClient vector and report its median and minimum. The minimum is what catches starvation of one client in one stretch. The skip check becomes: no shared gaps, no alone gaps, or a minimum rate of zero. If a client fails to attach in a later round, I must clear the tick observer before shutting the window down, as the normal path does. Otherwise the observer would capture stack locals that are about to go away. The old early return skipped that step.

The shared-case counters keep their existing names, poll_period_median_ms, poll_gap_p99_ms and poll_gap_max_ms, so current dashboards remain comparable. The alone counterparts get an alone_ prefix. The polls counter and the client1/client2 counters go away. Anything that reads those names, probably a results script or a baseline file, still needs a check.

To verify, a smoke run should produce non-empty alone and shared sets with one round and one-second stretches. The alone median should sit near 50 ms. client_per_s_min should be above zero, with client_failed at zero on a healthy bus. A full run should show the shared p99 no lower than, and comparable to, the alone p99 within noise.